A qcolumnar table's tail can hold records that are not as wide as the table. These records are kept in the bytes, but no query returns them, and today nothing reports them. Queries should report how many such records there are, so that users can see that some records were kept but never answered.

DelimitedTailRows reads tail records by the rule of delimited_records.h. It treats a record that has the table's width as a row, and it skips the first record when meta calls it the header. Every other record is dropped without a trace. The only count it keeps is scanned_, and that counts all records alike. So when the scan reads the tail to answer a query, it cannot say how many records fell outside the table. The encoder's TailRowCounter is gaining the same count. The query side will probably take it from meta when meta holds the number, and read the tail too when meta cannot tell.

I will add an other_width_ counter, raise it for each record whose width differs from the table's, and expose it through an other_width() accessor. I keep it apart from lines_scanned rather than deriving it, because scanned_ also covers the header record and the rows. I also need to confirm that the header-as-first-record case never raises the count. A test should pin down three cases: a mixed-width tail gives the right count, a header-only tail gives zero, and a table with no such records reports no stat.